Every program's --version prints only the program name and the tool-set release. That does not match the version the About box shows for programs that have one, such as pellori 1.2. It also says nothing about the licence. --version should give the program's own version, the varnix-tools release it ships in, and the GPL-3.0-or-later notice, in the usual GNU style.

Today ProgramInfo::VersionText(program) returns "<program> <release>\n", where the release comes from Version(). So pellori reports the tool-set number even though its About box says 1.2, and varnix and dspq47 have the same mismatch. I'll give VersionText a second parameter for the program's own version. It defaults to Version(), so programs without an About box, like varnix-call, keep being versioned with the tool set and don't need to change. The output becomes "<program> <version> (varnix-tools <release>)" followed by three licence lines. The licence name comes from an SPDX constant so there is one place to change it. Adding a separate function for the licence text would leave every caller to put the two pieces together, so I'll keep it inside VersionText.

The unit test should check the exact text twice: once with an explicit version ("pellori", "1.2") and once with the default, to confirm the release is used and the parentheses and newlines are right. The callers with About boxes probably still need to pass their versions. The install test then checks the first line and the presence of the licence line, and the pellori program test checks the first line and the exact text.